The Linux daemon and the rq207sim command line each check commands their own way, so they can disagree about what is valid. The daemon splits control lines and checks device and byte numbers itself, while the command line has its own subcommand setup. show --json works only through that separate setup and is missing from the shared command table and its help. The shared show text also cannot say why a plugged device refuses new connections. The command table should be the one authority for both sides, with show --json offered only on Linux.

Today the shared command table drives ParseCommand, CommandHelp and ControlLine, but the daemon does not use it on the receiving end. It splits each control line into words and parses DEV and the bytes with its own helpers, which have their own error texts and limits. The command line also keeps its own subcommand definitions with a json flag the table does not know about. So each limit lives in three places, and show's help line says only "[--all]".

The fix is one parser for control lines that shares the table and limits with ParseCommand. I don't want to write a second grammar for the daemon, because that is the duplication I am trying to remove. Instead I will turn the control line back into the argument form ParseCommand already accepts. The first word names the command, and the next words fill its positional arguments. Trailing words become options only for show and fail-next: for show, "all" and "json" become --all and --json. For fail-next, one trailing word becomes --status followed by that word. Then ParseCommand runs with the Linux platform, so numbers, ranges and the nonzero status are checked in one place. This way ControlLine and the new parser describe the same format, and the header comment should say so.

The edge cases need care. A blank or whitespace-only line gets "empty command". I split on space, tab, CR and LF, so a trailing newline does not make an extra word. A command whose platform set does not include Linux is reported as unknown with a pointer to --help, the same as a made-up name. Too few words, extra words after a command that takes no options, more than one status word, or a show word other than all or json all give "usage: " with the command's syntax, for example "show DEV [all] [json]". A repeated show word is a usage error too, and I catch it by looking for the option string already in the argument list. A word like "--all" on the line becomes "----all", which is not known, so it is also a usage error. The device number is checked only against the table's maximum. The daemon still has to check it against the devices it actually serves.

For --json I add a json field to ParsedCommand and a platform mask set to Linux only. On another platform ParseCommand refuses the option with "show --json is not available on this system", and it is not dropped without a word. ControlLine then adds " json" after " all". Separately, DeviceView gains a stateNote string that ShowText prints right after the plug state. The daemon will probably fill it with its reason for refusing new connections, so its show text and the shared one match.

Other parts have to follow. The server drops its word splitter and its byte and device parsers, and keeps only a check that DEV is one of the devices it serves. That check should use the shared no-device text. The command-line front end drops its own subcommands and number checks and uses the table. The JSON document itself is still formed in the daemon.

Tests should check that ControlLine output parses back to the same ParsedCommand for every Linux command, including "show 0 all json" and a fail-next with a status. They should check each usage error: missing argument, extra word, two status words, unknown and repeated show words. They should also cover a Windows-only command name and an empty line, a status of 0, show --json being refused for a non-Linux platform, and the stateNote text appearing in ShowText.